Two test suites (the e2e tests and the nettest helpers) each carry their own copy of a real-time "poll until a condition holds or time runs out" helper, and the copies have already drifted apart. Tests should share a single implementation of this wait, so behaviour stays consistent and fixes land once.

Right now the e2e namespace declares WaitUntil in its header with a 5s default and defines it in its source file, sleeping 1ms between checks. The nettest header has its own inline WaitUntil that also yields before each 1ms sleep. Both return condition() one last time once the steady_clock deadline passes, so a condition that turns true just at the timeout still counts. The copies differ only in that extra yield, and that kind of drift is exactly why they should be merged. The fake messaging server library is already a dependency of both suites, and FakeMessagingServer::WaitFor sits right beside it, so I am putting one free function there in the fakemsg namespace.

The fakemsg header declares it with the same 5s default. Both suites keep calling WaitUntil unqualified through a using fakemsg::WaitUntil declaration, so their call sites stay as they are. In the shared definition I spell out std::chrono::milliseconds(1), because the 1ms literal is probably not in scope in that file. The yield goes away. Existing tests that wait on threads should keep passing, and a quick check that a condition already true returns at once, and that a false one returns false after the timeout, would pin the behaviour down.